The MPEG-2 program stream parser reports its outcomes as plain integers. Some result codes belong to the parser and some to the index entry reader, yet they all share one untyped number space. Callers compare against 0 or against constants borrowed from whichever class defines them. Sample and timestamp media types are also bare integers. This makes it easy to mix codes up, to return a wrong number from a listener override, or to pass any integer as a media type without the compiler noticing. I want parser results and media types to be distinct, checked types that every listener, the demultiplexer, the tests and the fuzzer use. Logged and published error numbers must stay the same.

Today Mpeg2PsParser exposes a Result typedef that is just an integer, and every listener re-exports it. Mpeg2PsDemux, the fuzz parser and the StreamIdParser test helper each carry their own typedef. Success is written as 0 in some places and as Mpeg2PsParser::ResultOk in others. The demux's switch over Parse results mixes Mpeg2PsParser::ResultNoPackFirst with Mpeg2PsIndexEntryReader::ResultUnknownVersion, so values from two classes land in one integer domain. Nothing stops one class's constant from colliding with another's. CreateSample and OnTimestamp take the media type as uint32_t, so any number is accepted there too.

I'll make the results a single scoped enumeration, Mpeg2PsResult, that covers the parser's and the index reader's outcomes alike. Listeners will override OnSample, OnOutputChunk, OnNewTrack, MetadataComplete and ShouldResync with that type. I considered keeping the integer typedef and gathering the constants into one namespace, but that would still let 0 or an arbitrary number through, and switch statements would gain nothing. A scoped enum refuses implicit conversion, so every bare 0 has to become Mpeg2PsResult::Ok. The compiler then finds the places I miss. For the media type I'll use SampleMediaType in CreateSample and OnTimestamp.

Because the enum no longer converts on its own, some places need an explicit number. These are the log lines in the test and fuzz harnesses, the demux's "Mpeg2PsParser error N" message, and DoFlushPendingSample, which still returns uint32_t from the Demux interface. A small Mpeg2PsResultNumber helper keeps those conversions visible. The numbers it yields must match the old constants. Ok in particular must map to 0, because the test's Feed still writes the literal "result 0" when it finishes and the expected logs depend on that. The fuzzer's std::to_string on the sample type and on the timestamp kind, and the test's "type=%u" formatting, still need a look once the type is SampleMediaType. Whether the enum prints as a number there depends on how it is declared.

In the StreamIdParser helper, the sampleResult member starts as Mpeg2PsResult::Ok instead of 0. Feed compares each Parse result against Ok and logs its number before returning it. ShouldResync now receives and returns the enum while still delegating to the base listener. The class's own typedef goes away because nothing needs it any more. The CreateSample override keeps stamping a StreamReference with the stream id on top of the base listener's sample.

Beyond this file, the parser and index reader headers declare the enum and helper. The demux header and source switch to the new type, and its switch cases become Mpeg2PsResult::Ok, NoPackFirst, UnknownVersion and ProgramEnd, with the default branch still publishing the number. OutOfBandParser::ParseData compares against Ok. The fuzz harness drops its typedef and compares whole and cut results as enums. Any other listener in the project will fail to build until it is updated, which is the point.

For tests, the existing expected logs should pass unchanged. That confirms every result number and sample line is preserved. I also want a case where sampleResult is set to a non-Ok value, so that Feed stops at the first piece that returns it and logs the right number. The demux should still map unknown results to the parser error with the same numeric text.